The terminal's status line and the glance view both read the engine's "queue" event, and each carries its own copy of the parsing with its own record type. The two copies have already drifted apart. The status keeps only a count of files, while the glance keeps the file names and the byte total. Any change to the event's fields has to be made twice, and one copy can easily go stale. I want one place that turns a "queue" event into its list of waiting destinations, used by both views, with the behaviour each shows today unchanged.

Today TerminalStatus::feed handles a "queue" event by clearing m_waiting and walking the "destinations" array itself. For each entry it builds a private Waiting record holding the "to" string, the size of the "files" array as an int, "next_try" parsed as an ISO date, and "given_up". TerminalGlance::feed has an almost identical loop with its own public Waiting struct. That one keeps the file names as a QStringList and also reads "bytes", going through its local str and number helpers. So there are two structs and two loops for one event shape, and they already disagree about what is kept.

The clean fix is a single record and a single reader, both in the status header that the glance header can include. The record takes the richer glance shape: to, a list of files, bytes, nextTry and givenUp. The status only needs the file count, but it can get that from the list's size, so nothing is lost. I'll add a free ReadQueue(event) beside the record that returns the destinations in their event order. I'll put it in the status file rather than the glance file because the glance header can include the status header, which seems the more natural direction of dependency. Making the parser a static member of one class would tie the other view to that class for no reason. TerminalGlance can keep its name Waiting as an alias, so its other code probably still compiles untouched. I still need to check where else Waiting.files or bytes is used there.

In TerminalStatus the private Waiting struct goes, and m_waiting becomes a list of the shared type. feed assigns ReadQueue's result straight to m_waiting, which also covers the earlier clear(). line() changes in two places. The paused total adds up files.size() per destination, and the "waiting for" text uses the size of the chosen destination's list. The sooner comparison keeps its order: not given up before given up, then by nextTry. I'll keep the int casts where sizes feed filesText.

Edge cases follow from the parsing. A missing "destinations" gives an empty list. A missing or non-ISO "next_try" gives an invalid QDateTime, which still means due now. "bytes" comes through toDouble and a cast to qint64, so a missing field gives 0. The glance used its number helper before, and I haven't checked that helper's exact behaviour, so that spot still needs a look. Non-string entries in "files" turn into empty strings, but they still count toward the total, just as the status's array-size count did.

A test should feed ReadQueue an event with several destinations and check the order, the file names, bytes, a valid and an invalid next_try, and given_up. Then it should feed both views the same event and check that the status line's counts and the glance's lists match what they showed before. That includes the paused "nothing waiting" case and the "no more tries until Send now" suffix.